In the room transfer window, a clerk can type a full room, answer No when asked whether to use it anyway, and then click Save with the mouse. Pressing the button takes focus from the room box, so the room question comes up a second time, and the clerk lets go of the mouse while it is showing. This path is not handled reliably. The wanted outcome: if the clerk answers Yes, the patient is moved exactly once and the confirmation appears only once. If the clerk answers No, nothing is written and the clerk is left in the room box. This protects against duplicate transfers and unwanted writes.

The room box already asks about a full room when it is validated. When the clerk answers No there, enterRoom returns false and the room stays unaccepted. The awkward case is what happens after that. The clerk presses cmdOptions[0], Save, with the mouse. The press pulls focus out of txtRoom, focus loss re-validates the room, and the Full question is raised a second time. That question runs a nested modal loop. If the mouse button is released while the loop is running, the button's click can arrive at an odd moment. It might fire the save while we are still inside the validation, or fire it after the validation has already saved, or get lost entirely. Any of those gives a double transfer, two Transferred messages, or a write after a No.

I want a single, clear rule. The answer to the question raised by the focus change decides the outcome. On Yes, the room is accepted and the pending press leads to exactly one save. On No, focus goes back to txtRoom, and the pending click must not go on to save a room that was just refused. I could try guarding inside the save handler, for example by re-checking the room again. That risks asking the same question a third time. It is cleaner to make sure validation finishes before the click is acted on, and to drop the click when validation refuses. The exact place to do this still needs a look in the window's focus and validation code.

The test has to reproduce the real sequence. First answer No through enterRoom. Then issue a mouse press only, with QTest::mousePress, and release the button from inside the prompt using meanwhile(releaseOnTheQuestion). After that, process events. The prompt stub's verify() checks that exactly the expected messages appear: on Yes that is Full followed by one Transferred, and on No it is Full only. For Yes, I assert that the window unloads, that tbAdmRoomTransfer has exactly one row for the patient and MotherRoom, and that tbPatient.RoomID equals MotherRoom. For No, I assert that the window is still loaded, that the focus widget is txtRoom, and that the footprint() taken before the first No is unchanged.

A data-driven pair of rows, one with vbYes and one with vbNo, covers both answers in a single slot. I declare that slot next to the other transfer cases so it runs with the suite.